When vestrand-cli is stopped with Ctrl-C, `kill`, or a closed terminal while it writes a GPX file, the half-written `.part` temporary file stays on disk. Interrupting should leave no such file, and the program should still end the way that signal normally ends it.

Today main sets SIGXFSZ to be ignored, so a file size limit becomes an ordinary write error that cleans up. SIGINT, SIGTERM and SIGHUP keep their default action, though, and they kill the process between createTemporary and the rename. The temporary name stays behind. The final name is never touched, so the only thing to clean up is the temporary. A handler cannot read current.temporary, because that is a std::string. The writer therefore has to keep a plain character copy that the handler can read, which the GPX side provides through GPXTemporaryFile. The handler calls unlink, which is async-signal-safe, then restores SIG_DFL and re-raises the signal. That keeps the exit status and the shell's view of the kill intact, which calling exit would not.

Edge cases include a signal that arrives before any file is open, which gives empty text and no unlink. Another is a signal during the window between publishing the name and open. Unlinking a name that does not exist yet is harmless. When open fails with EEXIST, clearing the name matters, because otherwise the handler would delete another process's file. I also sort the csignal include alphabetically. A test should send SIGINT or SIGTERM mid-write, then check that no `.part` file remains and that the process ended by that signal.